The video relay now needs the account's login key for its logins, but the video component is started with only the relay host and account name, so it cannot log in. Separately, peers get the stream format, capture mode and newest frame again whenever their link merely moves from limited to full rate, which is redundant.

Today StartPeerVideo takes only relayHost and account. I add a third argument, loginKey. The component keeps its own copy on the transport, so later relay logins can use it. TableClient::Load then has to pass params_.LoginKey. In SlotStateChanged, any report of state 14 or 15 sends the format, the mode and LastCapturedFrame. A slot that reports one of these and then the other therefore gets the same setup twice. I want that setup sent only when a peer starts streaming.

Keeping the last raw state per slot would work. But all I need is whether the previous report was 10 or more, so a bool per slot is enough. The array has four entries, indexed directly by slot, and slots outside 1..3 are rejected first. The flag has to be cleared wherever the link starts over:
- a relay state other than 2,
- DropPlayer closing a slot,
- DropAllPlayers.

A test should pin down several things. A 14 followed by a 15 sends once. After a relay drop, or after dropping the player, a 14 sends again. Out-of-range slots are ignored.